The board can only be played with the mouse today. Someone who wants to play from the keyboard has no way to pick a block group, remove it, or turn a ring. We want a keyboard-only way to play. The arrow keys should move a visible cursor over the front of the board, and Space or Enter should remove the group under it. Z and X should turn the cursor's ring for as long as they are held, and Shift with them should turn every ring. Moving the mouse should hand control back to the pointer. This matters for accessibility and for anyone who prefers not to use a mouse.

Today BoardWindow::PlaceBoard hands the Cylinder the RayCellPicker directly, so the only way a cell becomes hovered or clicked is a pointer ray. There is no keyboard path at all: keys other than Escape fall through to GameRenderWindow::HandleEvent, and the rotate-all behaviour is reachable only through the on-screen buttons, which go through RotatePressed and RotateReleased. The gap is simple to state. Nothing turns a key into a board position, and nothing draws a position when the pointer isn't over the board.

Rather than teaching the board a second input model, I want a BoardCursor that wraps the existing picker. While shown it reports the keyboard cell, and otherwise it defers to the ray. PlaceBoard gives the board this cursor both as picker and as something to draw. Then the click path stays the same. Space and Enter synthesise a left kButtonDown and pass it to Board()->HandleEvent, so removal rules, scoring and sounds are shared with the mouse. The only precondition is that the board accepts the pointer just now, which is what PointAtCursor reports. Shift with a turn key reuses RotatePressed, so turning every ring also goes through the buttons' code. A single ring turning needs the cursor to carry a direction for the ring under it.

The cursor lives in screen-fixed columns across the visible front of the ring, bounded by kReach on each side. It does not live in ring cell indices. That way it stays put while the ring turns beneath it, and the frame is drawn from the ring's height but not its rotation. Because falls and turns change what sits under a stationary cursor, Update re-points the board whenever the cursor is shown, the board is Idle and no turn key is held. Without that, the hovered group would go stale after every move.

There are several edge cases. The first arrow press only shows the cursor where it starts and does not move it, so a stray press doesn't skip a cell. Movement clamps at the top and bottom rings and at ±kReach. Held keys auto-repeat their key-down, so PressTurnKey ignores presses while turnKey_ is set. That also means pressing X while Z is held does nothing. The release has to stop the turn whether or not Shift is still down, so turnKeyTurnsAll_ is remembered at press time instead of being read from the release's flags. OEvent needs a kShiftHeld flag bit for this. Any kMouseMove hides the cursor, so the mouse takes over at once. Escape must still reach OnEscape, so HandleCursorKey returns false for keys it doesn't own.

Drawing belongs in Cylinder::DrawCursor, called after the circles. It draws a dark wide loop under a light narrow one so it shows on any block colour or an empty cell. It disables depth testing and restores line width, colour and GL state afterwards so later drawing is unaffected.

The test should drive RemoverWindow with key events alone. It should check that the first press only shows the cursor at column 0 on the middle ring, and that the frame visibly changes pixels near the centre. It should check the clamps at the top ring and both edges, and that the hovered cell follows the column. It should walk the front until Rules().Removable(), press Space and see the score rise. Holding Z with repeats should turn the same ring a bounded number of steps in direction 1, ignore X, and leave the cursor's column unchanged. Shift+X should give RotatingAll, and a release without Shift should return the board to Idle. Finally, a mouse move should hide the cursor, and Escape should still reach the menu.